Scanning the wrong label at goods receipt or issue goes wrong without saying why. The usual mistake is the carton's EAN barcode or a delivery note instead of the unit's DataMatrix code. With code normalising switched on, the scan is only rejected with a beep. With normalising off, a carton EAN can even be stored as a product code. Such scans should always be refused, nothing should be written, and the user should get a plain message: this is not a unit's product code (probably the packaging EAN), please scan the unit's DataMatrix code. Code lists read from a file must follow the same rule.

Today the scanned text goes through the scan normaliser. The existing test checks that codes which are too short or too long are rejected with beeps and nothing is written. That rejection gives no reason, so a user holding a carton scans the same EAN again and again. With NORMALIZE_CODE at 0 the text is taken as it comes, and a pure digit string would be accepted. The real gap is that nothing recognises "this is a retail barcode" as a separate case with its own explanation.

The rule I want is narrow. A trimmed scan made only of digits and exactly 8, 12, 13 or 14 long is a GTIN (EAN-8, UPC-A, EAN-13, GTIN-14) and is refused in every mode. In mode 1 only, text that still holds blanks or control characters after failing to normalise, such as "Lieferschein 4711 XYZ", is refused too. In mode 0 such free text stays accepted, because there the user has chosen to take codes as typed. The refusal text ends with "ist kein Produktcode einer Einheit (EAN der Verpackung?). Bitte den DataMatrix-Code der Einheit scannen." and starts with the offending text, so the user sees what was read. I prefer one helper, UnitCodeRefusal, used from the scan reader over separate checks in each dialog. That way the dialog path, NormalizeScannedCode and the file-list path cannot drift apart.

The edge cases need care. A raw scan with blanks in it, like "90DE033 2508…", is a real unit code, and the normaliser probably handles it before the refusal rule is consulted. That has to stay accepted in mode 1. The same goes for the short form "DE0338000196207005326" and the plain raw scan. Digit strings of 11 or 15 digits are not GTIN lengths, so this rule must not refuse them. Whatever the normaliser makes of them stays as it is. An EAN-8 would fail as too short anyway, but it should now get the explanatory message instead of a bare beep.

The tests need the mode to be set for real. Each case writes NORMALIZE_CODE into EINSTELLUNG and reloads the settings, so the program settings header is needed. A parameterised suite keeps the dozen labels readable. For each case it pins three things. First, ReadScannedCode sets refusal exactly when expected, with ok false and the standard ending. Second, NormalizeScannedCode returns false for a refused scan. Third, CodesFromTexts gives an empty list when the scan is refused or does not begin with "90", which covers the file-list path in the same cases.

Elsewhere the dialog tests change from counting prompter beeps to logging which scan sound was chosen. A refusal is expected to play the refused sound once. Those tests and the dialog code need a look to make sure the new refusal message reaches the user through that same path.